When a calibration reset is sent to a detector, the journal does not mark the reset command as confirmed once its echo comes back, while a zero calibration's command is marked. A reset interrupted after the command therefore looks less far along than it really got. Every calibration step, including the reset's command, should be confirmed by its echo, so the record shows where it stopped.

In SettingsWrite::Advance, every echo calls window_.Recorder().Confirmed() unless the echoed value equals kStartEcho. That check is meant to skip the start of the chain, which is no echo. But a reset's command word is the same number as kStartEcho, so when the reset command echoes back, the check skips it too. The journal record then keeps the earlier step as its confirmed point. A zero command uses a different word and is confirmed normally. That is why the two behave differently.

Dropping the value check entirely would make the start count as an echo. Adding a special case for the reset command would tie this code to one calibration. The start is written to RegState, so I narrow the skip to a write to RegState with the value kStartEcho. A command word with the same value on another register then counts as an echo. I still need to check that no other write sends kStartEcho to RegState as a real step. For the test, I want a parameterised case over zero and reset. It opens a simulated detector with test gas, reads it, runs the action, and waits until three writes have gone out: the permission, the command, and the closing. It then checks that there is one unfinished record, that its confirmed step is the command's text, and that it stopped at "Закрытие разрешений...".